The panorama navigation flow's live-preview read writes the camera's identifier ("last_camera_uuid") straight into the process-wide standard user defaults. The tests and any other embedding can't control or observe where that value goes. The flow should write to whatever defaults its owner hands it, or nowhere when none is given.

Right now readMarkData handles a live-preview read on the flow's work queue. It calls pano_mesh_from_calibration_file and then writes the uuid through platform::UserDefaults::standard(). So a background read reaches into the globally installed services. That fights the direction the controllers are taking: BaseGLController is moving to an AppContext for its queues, key window, motion source and main queue. The flow should take its defaults the same way it already takes its FlowQueues. I'll add an optional shared_ptr<UserDefaults> to the PanoramaNavigationFlow constructor, defaulting to null, so flows built elsewhere keep compiling. The flow holds it in a const member. Each read's worker lambda captures a copy of the shared_ptr, so the defaults outlive the flow if a read finishes late. readMarkData gets a raw pointer and skips the write when it is null. The header only needs a forward declaration of platform::UserDefaults.

Both readFile and readUpdate must pass it through. BaseGLController supplies context_->userDefaults(). One thing still needs a look: does readMarkData's write to "last_camera_uuid" now happen off the main thread on that object? The member comment claims any thread is allowed. A test should confirm that a live-preview read stores the uuid in the defaults it was given, and that a flow built without defaults stores nothing.